The Export page doesn't say which folder the open catalog lives in, so after Save As to a new folder there is no way to tell where generation and publishing will work. Worse, after Save As it still offers "Open in Browser" for the store that was generated in the old folder. The page should show the current catalog folder, or say the catalog is not saved yet. Once the folder changes, it should stop offering the store that came from the old folder.

Today TFormExport shows an intro text, then LabelOutput with the generated store's folder, plus the browser button. HideOutput exists for the case where another catalog is opened. Nothing hides the output when the same catalog moves to a new folder via Save As, and the catalog folder itself never appears on the page. I'll add a selectable, word-wrapped LabelFolder in a row captioned "Catalog folder:" just under the intro text. A ShowCatalogFolder(folder) method sets it, and an empty folder reads "(not saved yet)".

Rather than having every caller remember to hide the output, ShowCatalogFolder compares OutputFolder() with folder + "/output" and calls HideOutput when they differ. An empty output is left alone, so nothing is hidden needlessly. The main window's SyncFileMenu probably runs after every file action, so that's the natural place to call it with the catalog's CatalogFolder. The header needs the new declarations. A test should open a shop and check that LabelFolder matches its path, then generate. Then it should Save As into a folder that doesn't exist yet, check the label follows it, and check the browser button is hidden.